Some tests pin down behaviour we do not mean to promise. They cover a parent asked for at the sheet's own scale (currently expected to return the sheet itself), an upper limit and a non-number error text for `--rings`, and `neighbours` quietly returning nothing for an out-of-range ring count. These block later changes to those edges, so the suite should keep only the contract we stand behind.

Today `ParentCommand` expects a same-scale request ("E" for J50E001001) to print the sheet twice followed by J-50-1-A. `RelationCommands` expects `--rings=1001` and `--rings x` to fail with exit code 2 and quote the bad piece. In the library tests, `RefuseRingsOutsideTheirRange` expects `neighbours` to return empty for 0 and for `kMaxRings + 1`, and 9 sheets for one ring. Those cases fix details such as the exact ceiling and whether an empty result is the library's way of refusing, and that is probably still open to change. So I'll drop those rows and that test rather than rewrite them against some new rule. I'll keep the `--rings 0` row with its "rings run from 1" message, the malformed-number row and the unknown-id row, because they state the firm lower bound and input errors.

Nothing in the command code changes here. I should check that the remaining parent rows still cover a proper coarser scale and the case with no old number. While in the sheet-id test, I'll reword the comment so it says what the loop actually checks: every id drawn reads back to a distinct written number.